When music is decoded, the file's bytes are trimmed to the Ogg page run by copying that run into a fresh string before streaming. For large music files this costs an extra full copy at load. The stream should cover just the run, taking the loaded bytes along without copying them.

Right now `keep_range` reassigns `bytes_` to `bytes_.substr(begin, end - begin)`. That allocates and copies the whole page run, and then `release_stream` moves the trimmed string into a `MemoryStream`. The copy is only there to cut off leading and trailing bytes, and the stream can do that by itself. `MemoryStream` already keeps `owned` apart from the `data`/`size` pair it reads through. So I can move the full `bytes_` into `owned`, point `data` at `owned.data() + begin`, and set `size` to `end - begin`. The bytes outside the run stay allocated until the stream closes. That costs nothing extra, since they are freed with the rest.

I'll replace `keep_range` with a `release_stream(begin, end)` overload. The plain `release_stream()` then just calls it with the whole range. Clamping stays as it is: `end` is capped at the size, and `begin` is capped at `end`, so bad bounds give a clipped or empty stream instead of reading out of range. The data pointer is taken after the move, so it points into `owned`.

In `decode_music` I'll stop trimming the file. `file.bytes()` will now hold the whole file, so `Vorbis::Refusal` needs the run passed to it, and it has to weigh only that part. That function probably needs checking. A test should read from the released stream and check that it yields exactly the run, including when `end` is beyond the size and when `begin` is greater than `end`.